The OBJ-load benchmark reports our whole load against tinyobjloader's parse at 1M triangles, and it checks that ratio against a 0.45 target. When that ratio misses, the output cannot tell us whether the cost is in building the mesh groups or only in allocating their memory. We need a figure that isolates the parse plus the group lists' fresh memory, with no build work, so a miss can be diagnosed.

Right now the loaders table has the whole load, our parse alone, tinyobjloader, and two assimp setups. The named indices are oursWhole = 0 and tinyobjloader = 2. printTargets divides the whole-load time by the tinyobjloader time at the million-triangle model and prints a verdict against 0.45. The gap between "whole" and "parse" blends two costs: touching new memory for the group lists, and the actual build. To split them I'll add a third row that runs obj_load_ours in a "memory" mode. I put it right after the parse row so the three rows for our loader stay together. That means it takes index 2 and pushes tinyobjloader to 3, so the tinyobjloader constant has to change, and a new oursMemory constant is needed. The obj_load_ours program also has to accept the "memory" argument. That lives in another file, and I still need to check it there.

In printTargets I'll print the memory ratio as an indented informational line under the target line, with no verdict. I'll print it only when table[*million][oursMemory].ok is set, so a failed or missing run adds nothing. A test should confirm that the tinyobjloader column still points at tinyobjloader after the index shift.